When a character's strokes come from another writing tradition, the composition adds a note saying it was borrowed. Today that note appears even when the borrowed strokes fail to load and the character ends up drawn as damaged, so the note claims a borrowing the reader never sees. There is also no way for anything downstream, such as a renderer or a caller, to tell from a placed character that it was borrowed and from which tradition. Borrowing should be reported only for characters that actually show borrowed strokes, and each such character should carry its tradition.

Right now `lookUp` takes a `Borrowed` vector by reference and pushes the character text and `*source->tradition` into it as soon as `lookup.borrowed(*source)` is true. That happens before `loadStrokes` runs. If loading fails, `placedFrom` leaves `strokes` empty and marks the character `CharacterState::Damaged`, but the entry is already in the list. `composeCharacters` then passes that list to `borrowedNotes`, so the notes name a borrowing that never reached the page. The side list also keeps the fact local to composition, so nothing holding only a `PlacedCharacter` can tell it was borrowed.

I plan to put the borrowing on the placed character as an optional tradition. It gets set only after loading, and only when `placed.strokes` is present and the source counts as borrowed. `lookUp` then loses its out-parameter. `composeCharacters` builds the list for `borrowedNotes` by reading that field from each character right after pushing it. Because the list comes from the characters that were actually placed, the notes and the per-character data cannot disagree. I also considered keeping the out-parameter and just moving the push below the load. That would fix the note but still leave renderers unable to see the borrowing on the character itself, so the field is the better home.

Blank and missing characters get an empty value in their brace initialisers, and so does the default in `placedFrom`. `PlacedCharacter` is built by aggregate initialisation, so every other place in the project that builds one with braces probably needs the extra member too. I still need to search for those. The list stays in text order, one entry per borrowed occurrence, the same as now. Whether `borrowedNotes` merges repeated characters is its own business and does not change. The `Borrowed` alias goes away, since it is now used only once.

A test should cover a borrowed character whose strokes fail to load. It should come out damaged, with no tradition on it and no borrowing note. A borrowed character that loads should carry its tradition and still produce the note. A non-borrowed character, a blank and a missing character should carry no tradition. The notes for text that borrows nothing should stay exactly as `lookup.notes()` gives them.